When GetSequencial is called inside the host's open transaction and the sequence cannot be read, the failure aborts that whole transaction, so the host's earlier uncommitted work is lost. The failure should still be reported as "Sequence … não existe!", but it should leave the host's transaction and its work intact and usable.

Today GetSequencial binds the name, runs nextval(CAST(:sequencia AS regclass)) with a plain q->open(), and turns any exception into DataError("Sequence " + name + " não existe!"). The message is right, but in PostgreSQL a failed statement puts the enclosing transaction into an aborted state. Whatever the host already did in it is then unreachable until it rolls back. The existing unit test covers this up by wrapping each case in its own SAVEPOINT and ROLLBACK TO SAVEPOINT. I would rather do this inside GetSequencial than make every caller manage a savepoint. So I run the open through platform::data::runUnderSavepoint on q->database(), and the message stays the same.

For the tests, I drop the per-case savepoint. Instead I insert an empresa row ('Antes', code 9) first, then check after each failing name, including the one with the injected DROP, that the row is still readable. The error-text test that expects the host's transaction to be aborted needs a per-case flag, because a missing sequence no longer leaves the connection in PQTRANS_INERROR while the other failures still do.